The test helper that launches a built program can only start tarnwick-cli, and it always waits for it to finish before returning. New tests need to start other programs from the same build directory. They need the same environment handling and the same stdin from /dev/null. Some need to decide for themselves when to wait, and some want the child's output to go straight to the test's own stdout and stderr instead of into files. RunCli itself must keep working exactly as it does now, so the existing CLI tests are untouched.

Today RunCli does everything in one body. It makes a scratch TempDir and copies this process's environ, letting the names in env take their given values. It builds argv with BuiltProgram("tarnwick-cli") hard-wired as the program. Through posix_spawn file actions it points stdin at /dev/null and stdout and stderr at two files opened with O_WRONLY | O_CREAT. Then it spawns, calls waitpid, records WEXITSTATUS if the child exited normally, and reads both files back. Nothing outside RunCli can reuse the environment merging or the redirections, and a caller cannot get the pid.

I'll pull the spawning half out into its own function, SpawnProgram. It takes the program path, the arguments, the environment overrides, and optional output paths, and it returns the process id, or -1 when the child could not start. Waiting stays with the caller. I prefer this over giving RunCli a program-name parameter. A parameter would still force a blocking wait and file capture. A bare pid lets a caller wait when it likes, run several children at once, or signal one.

An empty output path means no file action for that descriptor, so the child inherits the test's own stdout or stderr. I'm adding O_TRUNC to the opens as well. RunCli always writes into a fresh temp directory, so it never needed truncation. A caller that hands in the same path twice, though, would otherwise get leftover bytes from a longer earlier run mixed into its output. The header comment changes too: it now describes launching any built program, with RunCli as the part that collects tarnwick-cli's status and output.

Failure needs care. posix_spawn makes no promise about the pid value when it fails, so I'll set pid to -1 explicitly in that case, and destroy the file actions on both paths. In RunCli the wait must be guarded by pid > 0. Passing -1 to waitpid would reap any child of the test process, which is exactly what a caller running other children in parallel cannot afford. If the spawn fails, RunCli leaves result.exit at CliResult's default and still reads the two files, as it does now. The environment merging and argv construction move over unchanged.

The existing RunCli tests should pass as they are, which pins down that the refactor kept its behaviour. Worth adding: spawning a path that does not exist returns -1 without hanging. Spawning with an output path that already holds longer content leaves only the new output. Spawning with empty paths still runs and can be waited on. The new callers, probably among the time-zone tests that stop relying on the machine's zone database, will exercise SpawnProgram directly. How they use it still needs a look once they are written.